Point rotation only vectorises up to AVX2, so on processors with AVX-512 the fast path does not use the widest vectors available. Rotation should pick the widest kernel the processor supports: eight points per step with AVX-512, four with AVX2, otherwise two with SSE2. The results must stay bit-identical to the plain per-point computation. The rotation test that compares each kernel against the plain loop over ten million points should also cover the new width, and should skip cleanly on processors that lack it.

Today RotateChunkBy caches a single bool from __builtin_cpu_supports("avx2") and calls either the AVX2 or the SSE2 kernel. The remaining tail of points then goes through RotatePointExact. The test rows carry a bool needsAvx2, so the test can only express "needs AVX2 or nothing".

I plan to add an AVX-512 instantiation of the RotateFast template in its own translation unit built with -mavx512f. Selection moves into one function that returns the widest kernel, and the chunk code caches that function pointer. AVX-512 comparisons return __mmask8 rather than a vector, so the ops struct gets a mask type M. The certain-lanes expression then has to be typed as S::M instead of V. Sse2 and Avx2 simply alias M to their vector type, and the template body stays otherwise shared.

For the test, a second bool would grow awkward, so I am replacing the field with a nullable feature name. The test then skips with "this processor has no <feature>". __builtin_cpu_supports wants a string literal, which is why I am branching between "avx2" and "avx512f" rather than passing the string through. The test should pin down that the AVX-512 kernel agrees with the plain loop on all ten million points. That includes the lanes that fall back to the exact path, such as near-integer coordinates and points outside the int32 range. It should also still cover RotateChunk itself, which now dispatches to the widest kernel.